When the matrix has a parameter, "Pasos..." currently writes a discussion of the determinant followed by a discussion of the rank into the "Discusión" window. It does not show how the elimination actually branches on the parameter's values. It should open the step-by-step elimination by cases in the "Pasos" window instead. That elimination should aim at the form of the last operation used: triangular (Gauss), diagonal (Gauss-Jordan), or inverse, with the rank for anything else. The steps should stay in sync when the grid changes. A non-square grid asked for its inverse should fall back to the rank.

Today the kSteps command on a parametric grid builds a document in the discussion window. It concatenates ParametricResult(cells, Determinant).document with ParametricResult(cells, Rank).document, and the existing test pins exactly that. This is a discussion of results, not steps. A user who asks for "Pasos..." expects the elimination itself, split by the values of k that make a pivot vanish. There is probably already an elimination that branches on the parameter behind core/matrix/branched_steps.h, with BranchedElimination taking a PolynomialMatrix and a BranchedGoal. So the window should show BranchedElimination(grid, goal).steps in the steps window and leave the discussion window as it was.

The goal follows the last operation. kTriangular maps to BranchedGoal::Triangular, kDiagonal to GaussJordan, and kInverse to Inverse. Anything else, such as kTranspose, or no operation yet, maps to Rank. I prefer this to a separate menu of goals because the main window already remembers which operation the user clicked. The steps window should also react to later clicks and to pastes, as it does for numeric grids. Recomputing it on every grid or operation change is probably the simplest approach, but I still need to look at how the numeric steps window is refreshed.

One edge case is the inverse of a non-square grid, such as [k 2 1; 0 k 3]. The inverse goal makes no sense there, so it should fall back to Rank. It should not leave a "why none" message, because there are steps to show. Another point is that opening steps must not open or alter the discussion window. When the discussion window exists, its steps must be the same before and after the command.

I'll split the test. The old check that "Pasos..." appends to the discussion goes out of the discussion test. A new test pastes [1 k; k 4] and runs kSteps. It asserts that the steps window is open and shows the Rank elimination, and that the discussion is unchanged. It then clicks each operation and compares against the matching goal. Finally it pastes the non-square grid after kInverse and expects the rank steps with an empty whyNone().